The Unicode helpers repair ill-formed UTF-8 before handing it to ICU, but each one does it its own way. Case mapping copies the input into a new string every time, even when it is already valid. I want one shared, public way to get well-formed UTF-8 that copies only when repair is needed, so other callers can reuse it.

Right now mapCase goes through a file-local wellFormed helper. It returns a std::string, so valid input gets copied in full before ICU ever sees it. appendNFC avoids that copy by writing its own inline check: if isValidUTF8 fails it calls decodeUTF8Lossy into a local storage string and points text at it. The two paths behave the same but are written differently, and only one of them skips the allocation. I'll replace both with a single exported function, wellFormedUTF8. It takes the text and a caller-owned storage string, returns the original view when the bytes are valid, and otherwise fills storage with the lossy decode and returns a view of it. Using caller storage instead of returning std::string keeps the no-copy path for valid input. It also makes lifetime explicit, because the returned view is only good while storage lives.

That lifetime is the edge case to watch. In mapCase, source becomes a string_view, so storage has to be declared in the same scope before it. The header needs the declaration along with a comment saying each ill-formed sequence becomes U+FFFD. Tests should cover four things. Valid input comes back as the same pointer with storage left empty. Invalid input returns storage's contents with replacement characters. Empty input works. Case mapping and NFC results are unchanged on both valid and ill-formed strings.